If the process dies while a registry hive is open, what is left on disk is the hive file and its write log, without the log's index. Today nothing guarantees that reopening those two files brings back every write that was already committed. A program that sets a value and then crashes could find the value missing or stale on the next start. The hive should open cleanly from the hive file plus the log alone and return every committed value, whole, at its exact size and contents. Programs rely on registry writes lasting past a crash.

The Hive constructor currently calls sqlite3_open_v2 with a null VFS argument, so the default VFS decides how the log and its index are handled. The existing LogStaysSmallOverManyWrites test shows the log is kept bounded over many writes. What is not pinned down anywhere is crash recovery: the state where HKCU.db and HKCU.db-wal exist but the index file does not, and the index has to be rebuilt from the log's frames, each checked against its own header. I want the hive's log handling to go through a VFS the project controls, probably declared in registry/LogVfs.h and exposed by name through LogVfsName(), so that this recovery path is something we own rather than an assumption about the platform's default. Checkpointing after every write would make the log irrelevant, but it gives up the point of having a log. Leaving the default VFS in place leaves the behaviour that matters here outside our code.

The constructor then passes LogVfsName() to sqlite3_open_v2 and includes the new header. The VFS must be registered before the first hive opens, and that registration needs a look wherever LogVfsName lives. Kx2RegistryReset and the KX2_REGISTRY variable already exist as test hooks for pointing the registry at another directory.

The test writes 40 values of varied lengths, from 1 up to 1444 bytes, each filled with its own index byte. Before copying, it asserts the log is larger than 40 times 24 bytes, a rough guard that the writes are still sitting in the log and have not been moved into the hive file. It copies only the hive file and its log into a fresh directory while the hive is still open, then redirects the registry there and resets it. Reopening must return every value with the exact size and the right trailing byte, which catches lost, truncated, reordered or mixed-up frames. The index of any value that fails to read is included in the assertion message.